The shared, toolkit-free helpers that the Qt front end relies on live in a namespace called `kestrove::rules`. They cover name-list text, column layout, prefix search, file and settings names, dialog filters, geometry and the about text. The name no longer fits. Most of these helpers are ordinary shared utilities and layout data, not rules. The namespace should be `kestrove::common`, and every caller should use that name. The goal is a namespace that matches its contents, so new shared code has an obvious home. Behaviour must not change at all: same columns, alignment, search results, file names and menus.

The name model in this file reaches into `kestrove::rules` in several places. `Caption` builds its text through `NameText` unless the row has a pending edit. An anonymous-namespace `using` brings in `kNameColumns`, which `IsColumn` and `Alignment` use, and `Alignment` compares against `Alignment::Center`. `data` switches on `Shows::Name` and `Shows::RowNumber`. `setData` only accepts edits on `kNameColumn`. `FindPrefix` hands off to `FindNamePrefix` with the set of edited rows and a predicate over the edits. None of this logic is wrong. The only thing to change is the qualifier, because the helpers move to `kestrove::common`.

I could add a namespace alias or a `using namespace` at the top of each file, which would make later renames cheap. I'd rather spell out `kestrove::common::` everywhere. The existing code already qualifies each use fully, apart from the one targeted `using` for `kNameColumns`, and keeping that style makes a grep for the old name a reliable check that nothing was missed. I keep the targeted `using` and only point it at `common`. I leave no compatibility alias behind for `rules`, so a missed caller fails to compile instead of quietly working.

Other places have to move in the same step. The main window uses the settings file name, the saved file name, the open and save filters, the main window rect, the column widths, the about text and `ReadForList`. The list view uses `Rect`, `Point`, `kNameColumn` and `MenuKeyPoint`. The tests alias the namespace. The header and source that declare the helpers presumably need their namespace renamed too; I still need to confirm where they live. Separately, the sink class drops its `T` prefix and becomes `NameListSink`, so its declaration and its use in `ReadExportNames` follow. One edge case: any `switch` over `Shows` has to keep naming every enumerator, so compiler warnings about unhandled cases stay meaningful.

For testing, the existing suite should pass unchanged once its alias points at `common`. That covers `ChangeFileExt`, `SettingsFileName`, the style text, the font sizes and the error text. A build of the whole tree is the real check that no `rules::` reference survives. A quick manual pass over column alignment, inline editing and prefix search confirms the model behaves as before.